When a statement against one of the program's own tables fails because the file takes no writes, users can be shown the raw error: a missing table that was never created because the file refused it. They should instead be told that the file takes no writes, as its open already told them. Explaining the real cause matters. Another program's lock must still not be mistaken for a file that refuses writes.

Today `FailedForTakingNoWrites` treats a `ReadOnly` last failure as refusal. Otherwise, when the connection is open and the table is missing, it probes under `NoLockWait`: if `TakesWrites` fails with `ReadOnly`, the missing table is blamed on the file. That logic lives only inside the function that tells the notice, so a caller that wants the failure as text has nothing to ask. The probe also applies to any table name and any kind of failure, not just "something else went wrong" on a table the program creates.

I am pulling the decision out into a file-local `RefusedForTakingNoWrites`. `FailedForTakingNoWrites` keeps its telling behaviour on top of it, and a new `FailureOnProgramTable` returns the reason as words. The non-`ReadOnly` path becomes narrower. It now requires `Failure::Other`, an open connection, and a table in `kBootstrapTables`, because only those tables go missing when creation was refused. After the probe, the last failure must again be `ReadOnly`. A lock from another program is still not waited for, so a busy file is not reported as read-only.

The subtle part is that probing with `HasTable` and `TakesWrites` overwrites the connection's last error. So `FailureOnProgramTable` captures `LastError` first and returns that original text unless refusal is confirmed. When refusal is confirmed, it returns the last error as it then stands, which is the file's refusal. The header needs a matching declaration. A test should cover four cases. A read-only file with a missing bootstrap table should give the refusal text. A writable file should keep the original error. A table outside `kBootstrapTables` should keep the original error. A locked file should not be reported as read-only.